AppState carries every meeting-related query and action directly on its own surface: live audio processes, detected and active meetings, enabled families, probing, accepting offers and handling monitor actions. That crowds the controller. The meeting concerns should sit behind one meetings part of the state, so callers and tests reach them in a single place.

Today callers talk to AppState directly through probeLiveMeetings, liveAudioProcesses, liveMeetingFamilies, enabledFamilies, activeMeeting, detectedMeeting, acceptDetectedMeeting and handleMeetingAction. Recording phases and meeting detection are mixed on one object. I want to group the meeting API under a meetings() accessor and use shorter names there: probe(), handle() and acceptOffer(). The behaviour should stay the same; only the route by which it is reached changes. The settings meetings tab's refresh button and its live-list comparisons have to switch to the new path, and so do the menu view and the notification tests.

In this settings test, the probe behaviour itself stays the same. With detection off, nothing polls, so the list starts empty. Only an explicit probe fills it, after which the first process should have pid 100 and the live families should include "zoom". I rewrite the calls to go through meetings(). The asserted values stay as they are, so the test still shows that probing works without the monitor running.